Exporting a vertical social version takes too long, and I cannot tell which part of the work costs the time. Today every frame is handled the same way: the whole source picture is framed, graded and captioned, and the story subject is looked for afresh on each frame, so the crop can drift within one shot. The export should be faster, the crop should hold still within a shot, and the benchmark should report how long each stage takes (decoding, framing, look, captions, encoding, muxing) without slowing down normal exports.

Right now composeFrame runs on the pool for every frame. It converts the full held picture, and for non-center framings it builds a preview and calls framed() to find the subject. It then grades with applyLook, scales to 1080×1920 when there is a caption, composites the caption and fills the encoder picture. Looking for the subject on every frame wastes work and makes the crop jitter. Converting and grading the whole picture before cropping grades pixels the output never shows. Decoding, composing and encoding also appear to be interleaved with no clear stage boundaries, so nothing can be measured.

I'll add subjectFrames(version, sourceCount) to the header. It returns the first frame of each stretch, meaning a cut or contiguous cuts reading on from one place of one source, plus every kSubjectFrames-th frame (48) of a longer stretch. A new stretch starts on a jump in source time or a change of source. I'll compare the source-minus-vertical offset within kSameStretch, and I must apply the same source cap that pickFrame uses, so a cut naming a missing source counts as the last source. The area found on those frames is shared as a future and reused until the next one. The pool then converts and grades only that area. Decoding stays on the caller, work runs on the pool, and encoding gets its own thread, with bounded queues between them so memory stays capped. For the timing I'll add a writeSocialVersionTimed variant that takes a ComposerStageTimes pointer. When it is null no clock is read, and writeSocialVersion calls the variant with null. I'm choosing this over putting a timing parameter on the main call because normal callers should not have to think about timing.

Tests should pin subjectFrames for no cuts (0, 48, 96 over 120 frames), for contiguous versus jumping cuts, and for the source cap. They should check that each stage reports a time above zero, and that look reports zero for the natural look. They should also check that the night look grades the framed part exactly as grading a solid colour would, for both closeup and center. The benchmark can then report a CPU and wall time for each stage.